When a log file can take only part of a record, because the disk is full or a file-size limit is reached, the bytes that made it in stay behind. The file then ends with a torn line, and the record is written again whole to the next file. A record that fails should leave nothing in the file it failed on. The reason it failed, such as "file too large", should still show up in the later "unable to write" line. Readers and tools that parse the logs should never meet a half line.

Today `appendToFile` writes the optional header, the lost-records line and the record, each with a single `platform::write_fd` call. It counts a write as failed only when the returned count is not the full length. A short write has still put bytes on disk, and nothing takes them back. The entry then moves on to the next numbered file and the record is written whole there, so the old file keeps a fragment. On top of that, a short write that returns a positive count probably leaves `errno` stale, so the `last_error` shown later in the lost-line text may be wrong.

I want a helper, `writeWhole`, that loops until every byte is written and treats a return of zero or less as failure. If `errno` is still zero at that point it sets `EIO`. On failure, if some bytes already went in, it reads the file's current size and cuts it back by exactly that many. Then it restores the `errno` that caused the failure. The header, the lost line and the record all go through it. I base the cut on the size after the write, minus the bytes done, rather than on a size read before writing, because the descriptor is opened for append and this needs no extra call on the success path. I guard it so the cut only happens when the size is at least the bytes done.

This needs two new platform calls, `file_size_fd` and `truncate_fd`. On POSIX they wrap `fstat` and `ftruncate`. On Windows they wrap `_filelengthi64` and `_chsize_s`, and both are declared next to `close_fd`. To make short writes happen on demand in tests, I add a test-only `set_file_size_limit` over `RLIMIT_FSIZE`. A negative value lifts the limit to the hard maximum. It ignores `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process.

The test skips where no limit can be set, and it lifts the limit on exit however it ends. It pins down three things. First, with room for one record and part of the next, the second record lands whole in `r.1` and `r.0` holds only the first. Second, with a limit of 10 bytes the record is lost after eleven attempts, `file_number` reaches 11, and none of the first ten files holds a torn line. Third, once the limit is lifted, the next record follows a lost-record line whose reason is the text for `EFBIG`.